The link list has a unique mode that should keep exactly one item for every distinct text, dropping a duplicate the moment it is inserted rather than leaving it for a later clean-up pass. The mode has to hold up through everything that can happen between insertions: the list growing large, being sorted, items being deleted, the most recent insertions being cut off, very long texts, and the empty text. A deleted or cut-off text must be accepted again, once. Otherwise searches report repeated links, or links that should come back are lost.

Unique mode keeps a record of the texts already in the list, probably some table that grows as items arrive. Each list operation can leave that record out of step with the list. Sorting reorders items. Deleting an item must forget its text. Truncating back to an earlier insertion count must forget every text inserted after that point. Long texts stored in blocks of their own, and the empty text, are easy to mishandle when texts are hashed or compared. Inserting a text as joined parts, as InsertJoined does, must match the same text inserted whole.

Hand-picked cases would not reach these paths together, so I am writing a randomized test against a std::set. The seed is fixed so any failure can be reproduced. The test makes 60000 insertions drawn from 5000 short addresses, with about one in a hundred empty and one in a hundred a 1 MiB text in three variants. Each text is split at its third byte and inserted as joined parts. Every 9973 insertions, reading item 0 forces a sort. At insertion 30000 it deletes item 0 and erases that text from the expected set, so the text can legitimately come back. At the end, the count and every item in order must equal the set, since the list sorts by bytes just as std::set does. Insertions() must be at least 60000.

Truncation gets its own small check. I insert "a" and "b", then call TruncateInserted(1). I insert "b" twice and "a" once more. The list must hold two items, with "b" second: "b" came back exactly once, and "a" still counted as present.